When a label file fails to open half-way, the open design should stay exactly as it was, with the same objects, file name and modified flag. Today recovery works by saving a backup and reloading it, which can lose state and clutters the main window. Loading should build a separate design instead, and the editor's panels must keep working when the document's design is swapped.

Right now the document exposes Plan as a plain member. That plan is also a widget that the design area reparents onto its canvas. Because of this, ReadFile in the main window protects the open label by saving it to a temporary .blf, then reloading it and restoring the file name and modified flag when a read fails. I want the document to read into a fresh plan and keep the old one on failure. That means the plan can be replaced, so callers have to reach it through an accessor, Plan(), and not hold a reference to a fixed member. Drawing moves to a separate surface widget, and the design area reattaches to the new plan when the document reports PlanReplaced.

In this file the work is mechanical. EditableObject and Refresh read FDocument.Plan() on every call and cache nothing, so they pick up a replaced plan as it is. The undo commands and the main window need the same switch, and the main window should listen for clicks on the design area and not on the plan. A test should fail a file read midway and confirm that the panel's Refresh and the current object still come from the surviving plan.